Archives written by the tool on Unix drop the files' permission bits. An executable script comes back from unzip, or from the tool's own extract, without its execute bit, and private or read-only files lose their modes. Python's zipfile, zipinfo and unzip all look for a Unix host in "version made by" and a mode in the upper half of the external attributes, and the tool writes neither. Items added from a Unix filesystem should carry their mode so that these peers, and the tool itself, restore it. The DOS folder and read-only bits should stay as they are.

Today PrepareItemFromFile builds each header through SetNewHeader from the method, the DOS time and the 32-bit attributes, and nothing more. "Version made by" therefore keeps whatever host SetNewHeader gives it, and only the DOS bits land in the external attributes. Unix tools then treat the entry as DOS and extract it with default permissions. The fix is to take the file's mode from the file info, which probably now carries a unix_mode field filled in on Unix. When that mode is nonzero, I set the host byte of "version made by" to 3, keep its low byte (the spec version), and put the mode into the upper 16 bits of the external attributes while leaving the lower 16 alone. I keep this in a small helper beside the other archiver internals, and the host number becomes a named constant next to the signature constants.

I key on unix_mode being nonzero rather than on the platform. On Windows, GetFileInfo leaves it at 0 because NTFS and FAT keep no permission bits, so those entries stay exactly as they are now. Folders go through the same path, so a directory gets 040700 above and 0x10 below. A read-only file should show 0x21, with the archive bit and the read-only bit kept. Whether the tool's extract already applies the upper-half mode on Unix still needs a look; the test requires it to.

The interop test should create a 755 script, a 444 file, a 600 file and a 700 folder, and add them with add -r. It should then check Python's view of create_system, the mode and the low byte of the attributes, and check that zipinfo shows "-rwxr-xr-x  2.0 unx". Finally it should extract with both unzip and the tool, stat the modes, and run the script so the execute bit is proven to work.